The ledger can only be used at the desktop. A user who turns on the phone page expects it to be served for as long as the program runs, even with the main window closed to the tray, and to stop cleanly when the program exits.

Right now CCofferApp::Run checks for a system tray, warns on stderr if there is none, then calls InitInstance and returns ExitInstance. Nothing in that path knows about the phone page. The main dialog can open CPhoneDlg from ID_PHONE, but the dialog is modal and short-lived. If serving were tied to it, the page would die when the dialog closes. So the service's lifetime has to belong to the application. I start it with CPhoneDlg::StartIfEnabled just before InitInstance, so it only runs when the user left it on. I stop it with CPhoneDlg::StopService once InitInstance returns, before ExitInstance tears things down.

Stopping before ExitInstance matters. A submission arriving mid-shutdown should not touch a ledger that is closing. The phoneSubmission table keyed by submissionId should keep a retry from writing twice. A test should pin down that a disabled setting starts nothing and that the service is stopped before ExitInstance runs.